The serde engine can encode and decode MessagePack, but it cannot read JSON text. Callers need to turn JSON bytes into a JsonValue and then on to MessagePack. Malformed or empty input should give no value rather than an error. Object keys should come out sorted by byte order, so the output is deterministic.

Today SerdeEngine offers serialize_msgpack and deserialize_msgpack, and the header comment says decoding gives no value on failure. I plan to add deserialize_json, declared next to deserialize_msgpack with the same std::optional contract. It will use simdjson's DOM parser for validation and copy the tree into JsonValue. The nesting limit is enforced in that copy, because simdjson's depth counting can't be made exact. Numbers simdjson rejects but that are valid JSON are decoded as doubles, or as null when too large. For that, a rewrite pass runs only when simdjson reports a number error. I won't write my own parser, because validating UTF-8, escapes and trailing content is already done well by simdjson.

In the engine test I want two things fixed. First, an object read as {"b":1,"a":2} must encode to MessagePack with "a" before "b". That probably relies on JsonObject::from_members sorting keys, which still needs a look. Second, empty input must decode to nullopt.